When a chart with Arabic or Devanagari names is exported to PDF, those names can't be searched, selected or copied as text. The file draws the shaped glyphs, but a PDF reader can't map joined Arabic forms or Devanagari conjuncts back to letters. Names in Latin, Cyrillic, Greek and other scripts already come through as text. The SVG export is fine. We want every script's names in the PDF to read as their real characters, in reading order, with the visible rendering unchanged. People need to find relatives by name in exported charts and copy those names out.

Today `textOut` in the vector painter splits lines by whether they fit the cp1251 table. Lines outside it get the shaped line's font set on the painter, and `writeText` hands the string to the device. The PDF engine then embeds whatever glyphs the shaper picked. For Arabic, those are contextual forms that the face's character map doesn't point to. For Devanagari, they are reordered or combined glyphs. A reader resolves text through that map, so it finds nothing. The existing test admits this by skipping Arabic and Devanagari when it checks `pdfTextCharacters`.

I can't fix this through font choice alone. The shaped glyphs are correct for display and have to stay. What's missing is a parallel text layer. In the PDF case I'll fill the glyph outlines as a path, so nothing is drawn as mis-mapped text. Over them I'll draw each character of the line in its plain, character-mapped glyph with a transparent pen, scaled horizontally to the width that letter occupies in the shaped line. The layout logic goes into its own unit, `pdf_text_layer`. It exposes `GlyphsMapToText`, which decides whether a shaped line already maps back, and `TextLayer`, which gives per-character glyph, font, left and width. Keeping that pure lets tests check it without parsing a PDF. The painter detects PDF from the paint engine type. SVG keeps writing real text, since it already carries the string.

I could put a text layer under every non-table line. That would duplicate text for Greek, Hebrew and similar scripts, whose glyphs already map one to one, and copied text would come out doubled. So the layer applies only when `GlyphsMapToText` says no. For right-to-left text the letters must run from the line's right end leftwards, in logical order, and together cover the whole shaped width. That way selection highlights sit over the drawn word. Background fills also have to happen in the outline path, because `writeText` is no longer called there. The space in "محمد علي" needs a positive width too, or the chain of adjacent boxes breaks.

Devanagari is the awkward case: which letters fit which cluster is less clear. The new mapping test therefore skips it and asserts only that Arabic fails to map and the other installed scripts outside the cp1251 table map. The export test changes to demand that every installed script's characters, Arabic and Devanagari included, appear as text in the PDF. It still skips spaces.

The new `TextLayer` test on "محمد علي" should pin down several things. It yields exactly one glyph per UTF-16 unit. Each glyph equals the plain glyph for its character. Widths are positive. Each box's right edge meets the previous box's left edge within a unit, starting at the shaped width and ending at zero.